The one-player character and the two two-player characters keep the same kinds of state: position, motion, jump and lift status, and life state. Today `Game` stores them as parallel loose fields (PlayerX, OnLift, DuoX[2], DuoState[2] and so on). Each character's state should be grouped together so that the solo and duo characters look alike to code that reads them. This keeps every consumer, including the soak player's helpers, consistent as the game grows.

`Game` holds the solo character as scalars: PlayerX/PlayerY, PlayerDX/PlayerDY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift, PlayerState. The duo keeps the same set as two-element arrays with a Duo prefix. Code that treats either character generically, like the View helper, has to pick between two spellings of every field, and the duo version breaks one character across many arrays. I'm replacing both with a Character type: one `Player` and an array `Duo[2]`. StartX/StartY stay on `Game` beside `Player` because they mark where a life starts, not part of the character. DuoItemsLeft also stays as it is. I could bundle items-left into the character too, but for the solo case that lives in ItemsLeft next to ItemCount, so I leave it alone.

In this file the soak helpers only read state and position. HelpToAClear checks `g.Player.State` and drops item 0 at `g.Player.X/Y`. HelpToADuoWin checks `g.Duo[j].State` and moves the last item to `g.Duo[j].X/Y`. The logic doesn't change. The same renaming has to reach stage reset, the position checker, the dumps, the policy, View and the stage-start test. The dump keys such as "PlayerX" and "DuoX0" keep their text so the output format stays stable. Defaults need care: PlayerState was kInPlay, while DuoState was zero-initialised, and Character's defaults should probably be checked against both. The existing stage-start test should keep passing with its values unchanged: the reset sets state, lift, jump and the duo start positions.